The Find window says nothing about conflict copies. They sit beside the notes in data/ and are never searched, so someone searching can miss that a note has an unsettled copy. Find should list those copies beside the search, with each copy's date and kind, so they get noticed.

Today the Find window holds only the text field, the results list, the count and a progress bar. The results come from the note finder, which never looks at conflict copies. So a user working through Find never learns that copies exist. I want a word-wrapped label under the results that lists copies found through allConflictCopies. Each line gives the long-format date and copyKindText of one copy. Only the first five are listed, then "and N more". The label stays hidden when there are none. Scanning data/ happens on disk, so I run it with QtConcurrent on each activation and collect the result through a QFutureWatcher. I skip starting a new run while one is in progress. The header comment needs the new "FindCopies" object name.

In the conflicts test, after a copy has appeared, I open Find with Ctrl+F. Then I wait up to 2000 ms for the FindCopies label to mention "(Syncthing)". After that I close Find and reactivate the form before the settling steps continue.